The calendar cell tests, and several other test files alongside them, do not match the project's code style. Some one-line `PrintTo` helpers put the whole function body on the declaration line. Some expressions and initializer lists run past the line width. Trailing comments in the `INSTANTIATE_TEST_SUITE_P` value list use two spaces before `//` in some places and one in others. The goal is to bring these files in line with the style the rest of the code follows, without changing what any test checks, so that later edits to them stay small and easy to review.

In this file, `PrintTo` for `MonthCase` puts its whole body on the signature line. The `expected` computation inside the loop of `DaysRunFromTheWeekdayOfTheFirstAndTheRestAreHidden` is one long line. In the `MonthCase` values, the first four entries put two spaces before their trailing comments, while the leap February entry uses one. In `MonthSteppingCrossesTheYear`, three `cases` entries share a line and the fourth sits alone on the next. None of this is wrong for the compiler. It is just uneven, and it probably does not match what the project's formatter produces.

The other test files have the same kinds of issues: one-line `PrintTo` bodies, over-long calls, and initializer lists wrapped in a different style. So I treat this as one pass of style fixes across all of them rather than hand-editing one file. I want the output to be exactly what the formatter would write, so that running it again leaves everything as it is.

Concretely, in this file:
- `PrintTo` gets its body on its own line.
- The `expected` ternary breaks after the `=`, with the condition on a continuation line.
- The trailing comments in the `Values` list all use a single space before `//`, matching the existing leap February comment.
- The `cases` initializer puts one entry per line.

I am not going to hand-tune alignment where the formatter would choose something else. That only invites the next formatting run to undo it.

The main thing to guard against is a change in meaning. The `MonthCase` fields (year, month, first cell, day count), the bounds in the ternary (`i >= c.firstCell` and `i < c.firstCell + c.days`), and the four step cases must stay token-for-token the same. They are only rewrapped. No new test is needed. The existing suites should pass with the same parameter names printed by `PrintTo`, and a formatter check over these files should report nothing left to change.